The messages about binding an album to a medium are hardcoded German. That covers the two warnings when a folder sits on an unsuitable drive or on a different medium, and the prompt to insert the right medium. Users running the program in another language still see them in German. These texts should go through the project's translation machinery like the rest of the interface, so that translators can localise them.

In MediumBinden the two warnings pass the constants kWarnungNetzwerk and kWarnungEinMedium straight to benutzer.Warnung. WarnungMediumEinlegen builds its sentence by concatenating literals with medium.MediumName and medium.Laufwerk. None of this reaches the translation catalogue. The concatenated form is also hard to translate, because a translator only ever sees fragments and cannot reorder the name and the drive. I'll include platform/translate.h and wrap both warnings in _() at the call site. The constants are shared and defined elsewhere, so they probably need marking with N_() where they live, as the CLI code does for its constants. Otherwise the extractor misses them. That still needs a check. For the insert prompt I'll use one whole Format string with two {} placeholders, filled with the medium name and then the drive.

The German text should come out identical once formatted. That includes the existing misspelling "ensprechende": fixing it would change the msgid, and that is better done as a separate step. A test should pin down the exact output of WarnungMediumEinlegen for a sample name and drive with no catalogue loaded. It should also check that both binding failures still return false and pass the warning text unchanged.